In the search dialog's person list, an estimated year shows as "v. 1820". Approximate dates (any quality other than an exact "le" date) show as a bare year, as if they were certain. Both estimated and approximate years should be marked. They should read "vers 1820" when the session shows dates in French, and "~1820" otherwise.

Right now `Annee` returns "?" for a missing event or a DATE_INCONNUE date. Otherwise it returns the year, with "v. " in front only when `m_Estimee` is set. Its qualities other than DATE_LE, which are probably "vers", "avant", "après" and the like, lose their qualifier, so the list overstates how precise those years are. "v." is also only a French abbreviation, and it is forced on everyone. I'll give `Annee` and `TexteListePersonne` an `enFrancais` flag. Only a non-estimated DATE_LE date prints as a plain year. Everything else gets "vers " or "~". I'm defaulting the flag to false in the header so other callers still compile. `DialogueRecherche::Remplir` passes `m_session.m_datesEnFrancais`.

The parentheses rule stays the same: they are left out only when both years are "?". Tests should check a DATE_LE year that isn't estimated, which stays plain. They should check an estimated DATE_LE year and a non-LE year, each in both languages. They should also check that "~" is attached to the year with no space, and that when both dates are unknown there are no parentheses. Any other callers relying on the default still need a look.